The code that waits for the changer line to come free exists in two copies that behave differently. The copy in the title-editing load tab never checks whether an exchange or report is already running beneath the call, so it can wait forever. Every caller should get the same behaviour: give up at once in that case, and give up when the changer is offline.

Today `DiscText::waitForFreeLine` returns false at once if `exchangeRunning()` or `reportRunning()` is true. Otherwise it runs `waitUntil` until the line is offline or free, then checks for `TARMINAL_FREE`. `EditTabLoad::waitForLine` waits on a similar condition but has no early return. If it is called inside a running exchange or report, that operation can't finish until this wait returns, so the wait never ends. The link object owns the exchange and report flags and the platform wait, so that is where the single version belongs.

I'll add `ChangerLink::waitForFreeLine` with the early return, the same wait condition, and a final check of the whole free condition. I'll point both callers at it and delete `EditTabLoad::waitForLine`. In `Reload_Disc_Text`, one call still ignores the result; only the early return is new there, so nothing else changes. Tests should cover three cases. With an exchange or report running, it returns false without waiting. Going offline during the wait gives false. A line that comes free gives true.